With the graphics pipeline in use, a connected session keeps the remote screen in memory twice: once in the pipeline's surface and again in the drawing library's own screen buffer. On every frame, each changed rectangle is also copied from the surface into that buffer. On small machines this costs several megabytes per session and CPU time per frame. When one surface covers the screen exactly, the session should show it directly and give the duplicate buffer's memory back to the system. Behaviour must stay correct when surfaces are created, deleted, remapped or reset, when the desktop is resized, and on disconnect.

Today OnPostConnect calls gdi_init with PIXEL_FORMAT_BGRX32, so the library allocates its own primary buffer. Frame() hands that primary_buffer to the user-interface thread, guarded by frameMutex_. On resize, OnDesktopResize calls gdi_resize. When the graphics pipeline channel connects, OnChannelConnected only runs gdi_graphics_pipeline_init. The library's own handlers then write into pipeline surfaces, and its UpdateSurfaces copies their invalid regions into the primary buffer, probably through BeginPaint and EndPaint. The surface and the primary buffer therefore both hold the screen, and every frame pays for the copy.

My plan is to wrap the pipeline's handlers once the channel is up. I save the library's function pointers once in a static table under std::call_once, since they are the same functions for every session. I then install wrappers that run each handler with the frame lock held. The user-interface thread must never read a surface while the channel thread writes it, and once a surface is the frame, surface commands, fills and cache copies all write straight into what is displayed. The handlers that delete surfaces, remap them, or reset graphics must also clear the remembered output surface first, because the pointer may dangle afterwards. For that I need an AnySurface value above the 16-bit id range. The channel-closing path forgets it too, before gdi_graphics_pipeline_uninit runs.

In my own UpdateSurfaces I look for exactly one output-mapped surface with no window of its own. It must sit at the origin, match the gdi width and height, be unscaled, and be in BGRX32 or BGRA32, with the gdi destination format also BGRX32. If such a surface exists, it becomes outputSurface_. I turn its invalid region into pendingDamage_ clipped to the screen, clear that region, and skip the library's copy. Frame() then returns the surface's data and scanline. In every other case I fall back to the library's UpdateSurfaces. I hold gfx->mux while doing this, and when suppressOutput is set I return early without doing anything.

Freeing the primary buffer outright is not an option, because the library still owns it and draws into it on the fallback path. Instead, the engine supplies the memory itself through gdi_init_ex and gdi_resize_ex with a matching free function. It can then hand the pages back while the surface is shown, and the memory stays mapped and reads as zero. The catch comes when leaving the direct path. The primary buffer is then stale, so I mark every mapped surface wholly invalid before calling the library, and only then clear primaryReleased_. I release the pages only if primary_buffer is still the memory I allocated. On resize I reallocate only when the size actually changes, and then I reset outputSurface_ and primaryMemory_, clearing pendingDamage_ in every case.

Lock re-entrancy needs care. The library may call BeginPaint and EndPaint from inside a handler I already hold the lock for. I turn the thread-local paint-lock marker into an owner pointer plus a flag saying whether a scoped holder took it. BeginPaint then skips locking if this thread already holds the lock, and ReleasePaintLock leaves a scoped lock alone. The scope likewise does nothing if the lock is already held, which covers OnDesktopResize being reached from inside BeginPaint. I also pull the damage-posting tail of OnEndPaint out into CommitDamage, so both paths share it. OnPostDisconnect clears outputSurface_ before gdi_free.

The memory helpers are the part that is easy to test on their own. A test should pin down that an allocation is page-aligned and zeroed, and that all of its pages are resident after writing. After release, no pages should be resident, reads should return zero, and writes should still work. Freeing null should be harmless, and sizes of zero and SIZE_MAX should yield null. The pipeline path itself needs a live session and is probably best checked by hand.